`tmb preview` accepts only .sna and .z80 snapshots, and its usage text says so. It should also preview .szx snapshots, showing what the cartridge will carry, and games inside an archive such as "pack.zip/GAME.SNA". The top-level usage should then list .szx for preview.

The main usage string in this file lists `tmb preview GAME.sna|GAME.z80 OUT.png`. Alongside it, the preview command now reads snapshots through an `ArchiveFileSystem` wrapped around the disk, so a path into a zip works. Its own `kPreviewUsage` names .szx. `checkSnapshots` hands back the contents the cartridge carries, which for an .SZX is the .Z80 it becomes. The `config` command also treats .szx as a snapshot path. If the general help still named only .sna and .z80, it would disagree with `tmb preview`'s own error text. So I make the preview line here match it exactly.

The other usage lines in this help may also be out of date, for example config's new options. I don't touch them here, but they still need a look. A test that compares the general usage against `kPreviewUsage`, or at least checks that .szx appears in both, would stop the two drifting apart again.